In the view by program, a closed connection's sent and received totals come from the last traffic sample taken before it closed. That figure lags the connection's real end, so the totals come out short. When the connection history counts bytes, it knows each closed connection's exact final figures. The program totals should use those figures, and should fall back to the last sampled figures only when the history does not count bytes.

Today ProgramTraffic::takeSample handles a connection that is missing from a new sample by adding its last sampled bytesSent and bytesReceived into m_closed for its program. The only other thing that feeds m_closed is addClosedTotals, which is documented as covering connections closed before this run saw them. Sampling is periodic, so whatever a connection sent between its last sample and its close is lost. If the history gives exact totals for every closed connection, those should win. Simply adding them on top of the sampled figures would count each connection twice. So when the history supplies closed totals, the sample path must stop adding the last figures, and addClosedTotals becomes the single source. I'm adding a switch, setClosedFromHistory, that takeSample checks before it accumulates into m_closed. The closed connection is still erased from m_connections either way. The header comments need rewording to match.

On the other side, HistoryFeed gets a closedConnections signal, emitted in takeClosed before the entries go to the store. HistoryCommands::feedProgramTotals turns the switch on and wires that signal to addClosedTotals, but only when the feed counts bytes. A missing sent or received value counts as zero. The test should pin that with the switch on, a closed connection's sampled figures are dropped from the totals, while live rates and connection counts stay as they were.